The CLI tests that run against a real JACK server each set up the same fixture by hand. They clear DISPLAY and WAYLAND_DISPLAY for the suite, start a server with a unique name and the test period before each test, and stop it after. This happens in the sweep, verify, send and probe suites. One shared base for these suites is wanted, so the headless-server setup lives in one place and cannot drift.

Today CliOnJack, CliVerifyOnJack, CliSendOnJack and CliProbeOnJack each derive from testing::Test. Each has a SetUpTestSuite that unsets DISPLAY and WAYLAND_DISPLAY. Each holds a JackServer member built from JackServer::UniqueName() and kTestPeriodFrames, calls server.start() in SetUp and server.stop() in TearDown. I am moving all of that into a common fixture, velorin::test::CliOnJackServer, which these classes inherit from. CliProbeOnJack still reads server.periodFrames(), so the base must expose the server under the same name, probably as a protected member.

In this file, CliOnJack has extra work around the server, so its overrides call the base's SetUp and TearDown explicitly instead of calling start and stop. The order stays as it is now. The display assertions come first, then the server starts, then the JackMidiDump client is made. On teardown the device sets are released and the drivers cleared, then the server stops, then the dump is reset. The assertions check that the environment is empty, so the base's suite-level unsetenv has to run before SetUp. The other suites can drop their includes of JackServer and cstdlib where nothing else uses them. Every existing test should pass unchanged, which confirms the server and the headless environment come up as before.